The test HTTP server can only honour a Range request or ignore it and send 200 with the whole body. A test cannot make it answer 206 with some other part, for example the body from a fixed offset to its end, with a true Content-Range. We need that fault so tests can check that the download client rejects a 206 which does not continue the file, or replaces the file with it.

Right now contentResponse takes a bool ignoreRange. It passes either nothing or the request's own Range header to http_server::bodyResponse, which probably builds the 206 and its Content-Range from whatever range it receives. The client is gaining Content-Range checks, so I want a fault that sends a wrong but self-consistent part. The simplest way is to rewrite the Range header before bodyResponse sees it. A fault field rangeFrom turns any incoming Range into "bytes=N-". The status, body slice and Content-Range then all come from the existing range code and stay in agreement. Building Content-Range by hand would risk a disagreement.

contentResponse now takes the whole HttpFault instead of one bool, and a small helper answeredRange decides the range. ignoreRange still wins and drops the range entirely. rangeFrom applies only when the request had a Range at all, so a plain GET still gets 200. With rangeFrom set to 0 the server returns the whole file as 206, which exercises the client's whole-file path. Tests should pin down three cases: a 206 from the wrong offset is rejected, a 0-to-end part replaces the file, and a request without a Range header is unaffected. An offset at or past the body size falls to bodyResponse's usual handling, which still needs a look.